When a program is reassembled and NASM picks a shorter encoding for an instruction than the one in the binary, such as a jump to a nearby label, anything that refers to the end of that instruction points to the wrong place. An unwind entry's range is one such reference. The rebuilt unwind table then covers the wrong span of code. References to an instruction's end should follow wherever the instruction actually ends in the rebuilt output.

Today, when `code_ref` is asked for an address with no instruction at it, it finds the instruction just before. If that instruction ends exactly at the address, it returns a label on that instruction plus an offset. `carry_unwind` does the same by hand. It names the last instruction of an FDE's range and writes the range as that label plus `m_code.at(last).len` minus the begin label. Both assume NASM keeps the length the binary had. It does not always: a jump whose target is near enough may be assembled shorter. The sum then overshoots, so the FDE range and any other end-of-instruction reference come out wrong.

What I want is a label that NASM places right after the instruction, whatever length it chooses. I will keep a map, `m_after`, from an instruction's address to an end label named `E_` plus the end address's hex. `code_ref` creates that entry on first use and reserves the name in `m_taken`. If the name is already taken it falls back to the old label-plus-offset form. `emit_instruction` then writes the label on the line after the instruction. `carry_unwind` asks `code_ref` for `last + len` directly and writes `end_name - begin`. A test should build a program whose unwind range ends on an instruction NASM shortens, and check that the rebuilt program's unwind lookups still work.